The first look at a recording that is still being opened is built entirely inside the main window. That includes which frames it covers, the view reset to the start with no cursor, the loudness correction, the normalising to its own peak, and the stripped-down render settings. None of it can be tested or reused without a window. I want that first screen shaped in shared code and corrected exactly as the displayed spectrogram is, with the picture itself unchanged.

Today `early_frames` copies `doc.view`, zeroes `first_frame`, and returns `offset_to_frames(logical_width) + 1`, capped at `store_frames`. `show_early_graph` repeats the same view reset and also sets `cursor_frame` to -1. It applies `add_loudness` when `doc.loudness_available` and the loudness action is checked, then calls `normalise_to_peak`. It copies only sensitivity, colour and switches into a fresh `GraphParams` with play stopped, and renders with empty `DrawData` and no labels. The view reset lives in two places, and the loudness step is hand-rolled instead of going through the path `Document::refresh` uses for the real display, so the two could drift apart.

I'll move the view reset, the frame count and the stripped render into free functions beside `render_graph_image`. I'll give `Document` a const method that runs `refresh_spectrogram` on the columns, with correction only when it is both on and available. I need to confirm that its last flag really normalises to the columns' own peak, because the early picture must not use the whole recording's peak. After that the window keeps only the wiring, and the `loudness.h` include goes. Tests should pin down four things. The frame count is capped at `store_frames` and is one more than the frames the width shows. The first-screen view has frame 0 and no cursor. The render ignores every param except levels and switches. With the action checked but no table read, no correction is applied.